The per-decision callback of the players-match runner only reports the seat and how long the decision took. Callers that need to inspect the actual game position before each move cannot get it. As a result, a test helper keeps its own copy of the game loop. The callback should also expose the game state before the move.

Today PlayPlayersMatch takes a DecisionTimer, a callback that receives the seat and the microseconds each Decide call took. It fires after Decide and before ApplyRobotMove, so `g` still holds the position the move was chosen from. A test helper, ForEachPosition, wants to visit every position of a normal-robot game. Because the callback gives it no state, it reimplements the loop itself with its own SeatToAct, InPlay, a step cap and manual PlayCard/ApplyDecision dispatch. That copy can drift from the real driver.

I'll make the callback take `const GameState&` as well, passing the true `g` rather than the seat's client mirror, and rename it to MoveWatcher and `watch`. Timing stays where it is. The duel-mode lambda just ignores the new argument. ForEachPosition then drives four default RobotPlayers through PlayPlayersMatch. It asserts the match finished with zero refused moves, which replaces the old game-over assertion. The existing position tests should still pass on top of that.